The demo corporation has no attendance data for the employment-support workshop (division 4), so there is nothing to feed into the wage sheets' "時間数取込" (hours import). Anyone trying that import on the demo has to make up a file by hand. The demo should place a ready-made attendance export in its data folder. It should list the workshop's users with the hours they worked in April, in the same layout and encoding the facility's attendance system produces. That way the import can be tried at once.

BuildDemoCorporation already fills the data folder with registers, budgets and the balance-sheet footnote file. It then calls session::Init, but it writes no hours file. I mean to add a small writer, called just before Init, that writes one CSV into s.dataFolder. The file name is kDemoHoursFile, declared next to kDemoCorporation in the demo header, so tests and the import can refer to the same name. The columns follow the attendance export: ID, name, bumon, bumon2, kainiti, kinniti, jikan. Every field goes through text::toCp932 because that is what the export is encoded in. Lines end with "\r\n", and the stream is opened in binary so nothing rewrites those endings.

Ten users get IDs 1 to 10. The bumon columns both carry kWorkshop. kainiti is fixed at 22. The days worked are 22 - id % 5, so from 18 to 22. Hours are days times 4.0 when id % 3 == 0 and 5.5 otherwise. I use this formula instead of the rng that writeBudgets takes, so the file stays the same across builds and a test can assert exact values. The names contain a full-width space, and the halves of a value such as 5.5 × 19 are printed by fmt's default double formatting. I probably need to check that the importer accepts values like "104.5".

A test should build the demo and read the file back from CP932. It should check the header, check for ten rows, and check one computed row, for example id 3 with 19 days and 76 hours. It should also check the CRLF endings.